Each server probe thread in the fastest-server selection reads the patcher's server list and config while it runs. The patcher's internals are meant to become private, and probe threads should not reach into shared patcher state at all. Each probe should receive everything it needs up front and still ask for the same compressed list object.

Right now SelectFastestServer hands every probe a ProbeJob holding its index, a const Patcher pointer, the shared latencies vector and the cancel flag. RunProbe, a free function in the anonymous namespace, then builds the URL on the worker thread from patcher->servers[index] and config.listFile plus ".gz". That ties a free function to the patcher's members. It probably stops compiling once servers and config are no longer public, which the move towards friend test-access classes suggests. It also means each thread reads the patcher concurrently, which the stated rule that a probe writes only its own latency slot does not cover.

I'll build the URL in the loop on the calling thread and give the job its own copy of the string in place of the pointer. I won't friend RunProbe or pass the patcher in another form, because that would keep the coupling. The URL keeps the same shape, joined as the strings stand, so the comment moves with it. The only cost is one string copy per mirror. If thread creation throws system_error, the job and its string are simply dropped as before. A test should check that each mirror is still probed at its list file with ".gz" appended and that each latency lands in the slot for its index.